A window that shows only one size of the program icon, such as an about box, has no direct way to get that single size today; it can only ask the whole icon for a pixmap. It should receive exactly the requested size. That size should be the build's pre-rendered picture when one exists, and drawn on the spot in two colours otherwise, so no size comes out blank or scaled badly.

Today ProgramIcon gathers every kvarzel.png under the ":/icons" hicolor tree into one QIcon. A window that wants a single size has to call pixmap on it, and for a size the build never rendered, QIcon just scales a neighbour. So I'll add a function for one size. It loads ":/icons/NxN/apps/kvarzel.png" and converts it to ARGB32. If there is no such file, it falls back to renderTwoColour on a transparent background. Sizes at or below 16 use the small drawing, because the large drawing shrunk that far would lose its lines. I'll also fix the header comment to list the sizes the build actually renders.

The test should pin down both paths. At 48, a built size, the image has to be 48×48 and equal the icon's own pixmap after converting to the same format. At 40, which has no built file, it has to be 40×40 and visibly drawn, with a clear share of black pixels.